Collecting the onboard Ethernet ports means finding every type-41 structure in the SMBIOS table. Today each instance is found by a separate walk from the start of the table, so a table with many such structures is walked over and over. I want all of them found in a single pass, with results identical to those from looking each instance up on its own. The fuzzer should hold the two approaches to that.

Right now the fuzz target calls FindStructure for instances 0 through 3 of ONBOARD_DEVICES_TYPE. Each call restarts at the top of the table and decodes any structure it returns with ReadOnboardDevice. The port listing elsewhere takes the same per-instance approach, so the cost grows quadratically with the number of type-41 structures. I'm adding FindNext to fix that. It continues from a walk that ended FOUND, counts the found structure as passed and moves the wanted instance up by one, then walks the remainder of the table from the walk's offset. The passing bookkeeping moves out of StructureDone into Passed so that both paths share it. That includes the case where the passed structure is the last one the entry point counts, which has to end the walk as NOT_IN_TABLE just as a full walk would.

Resuming mid-table is exactly where a mismatch could creep in, so the fuzzer now checks it on every input. It follows FindNext through the chain. For each instance it also calls FindStructure for that instance alone and Requires that end, structure_offset and structure_size all agree. Only after that check does it break on a non-FOUND result. That way the last step is compared as well: a stop caused by a break, by running out of table, or by the structure count running out.